When a save fails because the file exceeds the size limit, the user-facing error should be a complete, localized Russian message that names the file with native path separators and translates the system reason. Today it carries raw English system text like "File too large".

The test sets a ScopedFileSizeLimit of 4096 and attempts a save. It checks that the error contains the file path and the English fragment "File too large". That loose check passes even when the message mixes an untranslated OS error string with a path in non-native form. What I want is a fully localized message: "Не удалось создать файл \"<path>\": Файл слишком велик", with the path run through QDir::toNativeSeparators.

So the save code probably needs to map the system error (EFBIG, or whatever QFile reports) to a translated reason and format the create-failure text around the native path. Translation setup for tests also needs a look. The assertion becomes an exact EXPECT_EQ so the whole wording is pinned down. The existing checks stay as they are: the old content kOld is kept, and no stray temp files are left in the directory.